Mixing two WAV files of different formats (say a 22050 Hz mono file with a 44100 Hz stereo one) should work the same from the windows and the command line as it does through the conversion path. MergeWave, the entry point they call, should run the conversion for such pairs and give the same bytes. Matching 16-bit PCM pairs, and pairs with a missing input, must keep the exact word-by-word mix, including the step numbers it reports today. The "keep the older output on failure" setting should be honoured on every path and set in one place only.

Today the choice of mix rests on `MixesWordByWord`, which answers two questions at once. It returns true for a pair of RIFF/WAVE files of 16-bit PCM with one rate and channel count, and also when either side is not a RIFF/WAVE file with a format and data chunk. That is how a missing input gets mixed as silence. `MergeConverted` takes paths, opens each input as an `InputFile` inside `SoundInput`, and carries its own `keepOlderOnFailure` in `ConvertOptions`, which repeats the one in `MixOptions`. The step numbers it reports (106, 108, 114 up to 150) live in a private enum in the conversion file.

The trouble is that a header check cannot decide on its own whether a pair can be converted. Only libsndfile can say whether it reads both inputs as sound and whether the model's sample layout is one we can write. The second half of the predicate probably also sends inputs such as RF64 or Wave64 to the word-by-word mix, although the converter can locate their samples. So I am reducing the predicate to its first meaning and renaming it `IsExactPair`. The fallback becomes a result of trying instead: `MergeConvertedSources` takes two `MixSource`s that the caller has already opened. It returns nothing, with nothing reported and nothing written, when libsndfile will not read both or the model's layout cannot be written, and the caller then mixes word by word. With the sources opened once, MergeWave never opens a file twice, and a missing input still goes down the old path and reports its open and read steps as before. I could instead keep growing the `WaveInfo` predicate, but it would keep guessing at what libsndfile accepts and would drift from it.

The path-based `MergeConverted` stays for callers that want the conversion whatever the pair. There, an unreadable input is still reported at 106/108, and a model that cannot be written is reported at 114/118. It gains a `MixOptions` parameter after `ConvertOptions`, and `keepOlderOnFailure` leaves `ConvertOptions` so there is a single switch. The reading strategy and buffer size in `MixOptions` do not apply to the conversion, and its comment has to say so. `SoundInput::openSound` takes the source, `VirtualInput` and the RF64/Wave64 locators take `MixSource`, and `LocateSamples` no longer needs the path. The step-number enum probably moves somewhere both engines can share, and I need to check where MergeWave defines its numbers so that they stay identical. Every caller that set `ConvertOptions::keepOlderOnFailure` also needs a look.

Edge cases come next. With a missing input and `keepOlderOnFailure` set, MergeWaveSources must write nothing at all, report the failure, and leave no output file. A pair with an empty `WaveInfo` on one side is no longer exact. A 16-bit pair counts as exact when one side is WAVE_FORMAT_EXTENSIBLE (0xFFFE) with the same layout. Float at 16 bits, 24-bit, 8-bit, or a differing rate or channel count is not exact.

For tests, the dispatch test switches to `IsExactPair` and now expects false for `pcm16` against `WaveInfo{}`. A new test writes a 22050 Hz mono file, a 44100 Hz stereo file and a 24-bit stereo file, and names a missing file. Through MergeWave, the mono and stereo pair must produce exactly the bytes `MergeConverted` produces, with no failures and progress ending at 100. The 24-bit file against the missing one must be written word by word and report lines 122 and 128. The same pair through `MergeWaveSources` with `keepOlderOnFailure` must write nothing, report a failure, and leave no file.

While I am in the test file, I am also fixing the indentation of the wrapped `std::to_string(channels)` argument in `SoxSamples` so that it lines up with the open call.